When I type the board's address and port, every edit is handed to the UDP socket at once, so a half-typed host name gets looked up before I finish. The address should take effect only when the next request goes out, so that partial entries are never resolved.

Right now setBoard passes the address and port straight to NMUDP1->setRemote. The UI probably calls it on each edit of the fields. If setRemote resolves the name, every keystroke of a host name starts a lookup on a fragment. That is wasted work and may also report a misleading link problem. The header comment already says the values are used "from the next request on", but the code applies them immediately.

My plan is to keep the typed strings in m_address and m_port and call setRemote just before each sendBuffer, in both GetADC and GetStatus. I am not debouncing the text fields, because tying the update to the request keeps it within this class with no timer. This means setRemote runs on every poll. I still need to check whether it re-resolves when nothing has changed. GetTemp and start also need a look to see whether they send anything before the remote is set. A test should show that setBoard alone triggers no lookup, and that the next GetADC or GetStatus goes to the latest address.